The exported C functions of the library repeat the ZE_API export marker on their definitions as well as, presumably, on their public declarations. Link visibility for the interface should be decided in one place, the declarations callers include, so that the marker's expansion can change without disagreeing with the bodies. The string-table entry points should be defined as plain extern "C" functions, and so should the RDW file, item and descriptor entry points. Each function must keep its exact name, signature and C linkage, stay exported, and behave exactly as it does now.

Right now every string-table entry point, from ZeIsValidStringTable through ZeLoadExternalStringEntries, is defined inside an extern "C" block with ZE_API in front of the return type. The bodies wrap their work in ZE_FRAME, ZE_FRAME_QUIET or a direct lookup, as in ZeGetString. None of that logic needs to change. The only thing wrong is the decoration on the definitions.

The problem is that the export decision sits in two places. ZE_API is probably defined to expand to an export or import attribute depending on the build. If so, writing it on a definition ties the translation unit to that expansion and invites mismatch warnings, or hard errors, when the marker changes or when a declaration and a definition disagree. The declaration callers see is the right single place for it. A definition that follows a decorated declaration inherits the attribute, so the body needs no decoration of its own.

I am not adding a second macro for definitions, and I am not wrapping the whole block in a visibility pragma, even though the pattern of one macro per function could suggest either. Both would keep the duplication under another name. Stripping the marker from the definitions and relying on the declarations is the smallest move. It leaves the extern "C" block, the parameter lists and the return types exactly as they are. The only cosmetic follow-on is in ZeLoadExternalStringEntries: its second parameter line was aligned under the opening parenthesis, so it has to be re-indented to the shorter prefix.

The main edge case is any function whose declaration does not carry ZE_API. Once its definition drops the marker, that function would quietly stop being exported. Before relying on this, I still need to confirm that the public declarations cover all nine functions here. Helpers such as ZeIsValidStringTable and ZeInitStringEntry are worth a particular check, because they could be declared in an internal header rather than the public one. The functions that call each other, such as ZeDestroyStringTable calling ZeIsValidStringTable, are unaffected, because internal calls do not depend on export.

The same treatment applies across the other interface files. That means the RDW open, read, write and free functions, the item accessors such as ZeCreateItem, ZeItemValue and ZeGetItemValues, and the descriptor functions such as ZeBuildDescriptorHeader and ZeGetFieldOrder. Fixing only one file would leave the convention inconsistent. Any remaining ZE_API definitions elsewhere in the project still need a search, so the marker ends up only on declarations.

A test should pin down that nothing observable moves. The built library must still export every one of these symbols under its unmangled C name. A small client linking against the shared library should call, for example, ZeCreateStringTable, ZeGetString and ZeDestroyStringTable and get the same return codes as before, including ZE_RC_NO_ENTRY for a missing key. The build should also be run with warnings treated as errors on the platforms where ZE_API expands to an attribute. That catches any declaration/definition mismatch and any function that lost its export.